The download ("Registo") flow sits on state that other code owns. It reads meter flags the view and decoder set, and it drives a request timer and timeout that belong to the view. Its tests have to fake this by setting header, size and downloading flags by hand and calling the timer and end hooks themselves, so the tests can pass while no real meter would behave that way. I want the flow to run on the meter session, with the tests feeding real download bytes, so they show the pop-up, progress, Esc and end behaviour a user would actually see.

Right now `CRegistoFlow` is built from a `CMeterState`, the log store, the prompts, the view's `CTimerSet`, a timeout id, a 250000 interval and a set of hooks. Those hooks include `write` for the request bytes and `beginDownload`. The flow sends 0x5A 0xAC at once and again on every `TIMER_LOG_REQUEST` tick until `m_bLogHeader` turns up. Then it shows the progress dialog, sized from `m_nLogSize` and `m_nRecvBytes`. It closes when someone calls `OnDownloadEnded` after clearing `m_bDownloading`. The tests assert all of this by flipping those flags in whatever order they like.

That is the real problem. The flow's view of the download is a handful of booleans and counters that the decoder, the view's watchdog and the flow each write. The tests build states such as "header seen, downloading off, end not yet called" by hand, and nothing checks those states against what the decoder really produces. The request timer and the silence timeout also live in the view, so the flow has to be handed timer ids and an interval it only passes along.

My plan is to build the flow over the meter session and nothing else, apart from the prompts, the hooks and the parent. The session already owns the link, the stores, the clock, the scheduler and the decoder. The request timer, the header detection and the end of download should come from it. That leaves only two hooks: releasing the logger window's selection, and showing the data logger. The `write` and `beginDownload` hooks go away. I could instead keep the flag-based interface and just wrap it, but then the tests would still drive the flow through made-up states. It is better that they drive it through bytes.

In the fixture I need a fake link, a fake session clock and a fake scheduler. I feed 0xa5 0x0d first so the session has heard the meter. A download comes from `sim::BuildDownload` with two recordings, three levels and five levels, which makes eight records. I feed it in chunks of 20 bytes. After the first 20 bytes I advance the clock to the request timer's due time, so the tick notices the header. At that point the pop-up should be up and the test expects a progress value of 17. Feeding the rest should close it, and the last event should read "show logger with 8 records". The selection must still be released while the old single record is there, before the log is cleared. For a refused run, `StartRun(1.0)` puts the session into a run, and Registo should give only the "Please stop the Real Time Runing!" tip with the "Tip" caption. It should not touch the log and should fire no hooks.

The awkward edge case is Esc partway through. It has to end download mode on the session at once and open the logger with 0 records. The last ten bytes then arrive after that, and they must be read as live data, with no second "show logger" event. The old tests for an empty log, a silent meter before the header, a watchdog that only cleared the flag, and a second Registo during a download relied on hand-set flags. I still need to check that the session's own tests cover those paths, or that I rewrite them in byte-driven form.

Other code has to follow. The view fixtures should reach the timers and the state through the session (`State()`, `Fire`, `Active`, `IntervalMs`) rather than through the view's `OnTimer` and `Timers()`. The app should be built with a link and a clock so the pty tests can get at the real link through the session host. The includes should move to the session's headers as well.